Exported nodal moments and shear forces come from Gauss-point values extrapolated to element corners and averaged. This understates peaks at clamped edges and over supports. Export should default to patch-recovered nodal values, and the old averaging should stay available through `--recovery patch|extrapolate`.

Today case_fields always builds its nodal resultants with nodal_resultants, which extrapolates each element's Gauss values to its corners and averages them. Everything downstream except the displacement and reaction fields uses that vector: append_resultant_fields, append_design_fields with the M1/M2 and top/bottom design moments, and so on. Those values come out low exactly where a designer needs them. A patch-recovery routine, recovered_nodal_resultants, is available in patch_recovery.hpp. So I pass a recovery choice into case_fields and pick between the two functions in one place. That way every nodal moment, shear force and design field comes from the same recovery. The per-element centre values and the Gauss tables remain the program's own.

The header gets the enum, plus a default argument set to patch so other callers keep compiling. Those callers' output still moves to patch values, so their expected output probably needs a look. The export tool parses the flag, rejects unknown words with a usage error, and threads the choice through analysed_fields. Tests should pin down three things. The extrapolate option must give exactly the old nodal table. Patch must be the default. The element table must be the same under both choices.